The simulated tape drive does not keep data-block contents in step with cartridge changes. After a cartridge is inserted with pre-written bytes, or after removal, reads can return stale payload from a different cartridge. Pre-recorded regions should read back as the fill pattern, removal should discard any payload, and a power cycle should keep what the cartridge holds.

Right now `InsertCartridge` fills `state_.tape` with entries that stand for previously written bytes and filemarks. It then resets position and motion, but it never touches the payload store behind `data_`. So whatever bytes the last cartridge left there stay in place. `RemoveCartridge` clears the tape map but also leaves the payload alone. `PowerCycle` rebuilds state from `before` field by field, so any new field has to be copied over there explicitly or it is lost.

My plan is to track a boundary, `dataFrom`, marking where the real stored payload begins. On insert I set it to `state_.tape.Bytes()` and truncate `data_` to zero. Everything recorded before that point then reads as the fill pattern, and I don't have to write out gigabytes of filler. On removal I call `CutData()`, which probably resets the boundary and the store together. I carry `dataFrom` across a power cycle, since the tape is carried too. Tests should check three things: reads below `dataFrom` return the fill pattern, a reinserted cartridge shows no old payload, and data survives a power cycle.